The end-to-end test for the rules book checks each turned page by matching it against a stored page picture. It should instead read the chapter heading back from what the window actually shows. To do that, the test needs to read a whole region of the window and get each pixel as RGB. Today the helper that converts a pixel to RGB only works for one pixel of a window it fetches itself.

Right now WindowPixel grabs a 1×1 XImage with XGetImage. It reads the single value with XGetPixel, then widens each channel to 8 bits using the image's red_mask, green_mask and blue_mask. It returns 0x00RRGGBB, or 0xFFFFFFFF when the grab fails. The mask-to-channel arithmetic is stuck inside that function. The toolbar test wants to fetch the book's whole rectangle in one XGetImage call and convert every pixel. Calling WindowPixel per pixel would mean one server round trip for each pixel of the book, and copying the lambda into the test would duplicate the mask logic.

So I'll move the conversion into a new function, PixelRgb(const XImage*, unsigned long), and have WindowPixel call it. WindowPixel keeps its behaviour: the same failure value, and it still destroys the image. The channel lambda stays as it is, including the guard that avoids dividing by zero when a mask is zero. Callers keep ownership of the image and are responsible for destroying it. I'll check that the toolbar test includes this header last, because Xlib's macros can clash with other headers. Existing tests that use WindowPixel should pass unchanged. The new test should confirm that each page's heading is found within its timeout.